The main window's menu commands have no keyboard shortcuts, so nothing shows beside them and operators must reach for the mouse. Open, Exit and Help should answer the platform's standard keys, and Users, Doors and Generate should get Ctrl+U, Ctrl+D and Ctrl+G, with each key shown beside its command in the menus. Keyboard users expect this from a desktop program.

Right now MakeAction builds each QAction from a MainCommandEntry. It sets the caption, the icon and, for unspecified commands, a tooltip. It never sets a shortcut, so the menus show no keys. The easiest fix is a small mapping from MainCommand to QKeySequence, called once in MakeAction, with an empty sequence as the default for every other command. This keeps the per-command data together, the same way CommandIcon already does for icons. For Open, Quit and HelpContents I use QKeySequence's standard keys rather than hard-coded chords, so each platform gets its native binding. Users, Doors and Generate have no standard key, so they get explicit Ctrl combinations.

The test builds frmMain as a manager and checks that each action's shortcut equals the expected sequence. It compares against the same standard-key constructors, so it holds on any platform. It streams the command's integer value so a failure names the command. It covers OpenFacility, Exit, HelpContents and Users, and needs the QKeySequence include.